The version-text reading and the migration-by-version tests check too few values. They never sit right on either side of each migration step (body, gears and the last step), and they never use texts with more digits than the reader takes in. A wrong comparison or a shifted digit could slip through, and old saved cars would then be migrated wrongly or not at all.

The current cases in ReadsDigitsOnlyAndNeverPastTheText cover a handful of texts: a full three-part version, an empty text, short and long minor parts, non-digit text, and a trailing letter. MigrationByVersionText checks only a few versions against the three migration flags. None of them pin where each step switches off. From the expected results I want, the body step holds below 1500, the gears step stops at 1515, and the last step holds below 1600. So I add each side of every step: 1.49.9 and 1.50, 1.51.5 (1515, gears stay), 1.59.9 and 1.60.0. Testing the flags directly at the boundary is better than relying on the loose middle values already there. A comparison that is off by one would pass those and fail these.

The other gap is texts with more digits than the four places the reader takes. For these I check the reader directly and also check what the migration then does. 1.51.45 should read as 1514 and keep the gears and last migrations. 1.499.9 should read as 149, which is below any real old version, so no migration runs. 12.34.5 should read as 1. These tests record what the reader does today so that any later change to it is a deliberate one. The code under test probably needs no change. I still need to confirm the new cases pass as they are.